Several source files, including the session-handling code, its forms and the answer-table tests, have lines longer than the narrower width we now want to keep to. Long boolean returns, an error-message call, handler registrations, window-title concatenations and a session-opening call run past that width. That makes side-by-side review and small windows awkward, and keeps the code out of step with the formatter settings. The wanted outcome is that these files are wrapped to the narrower width in the formatter's usual style. Behaviour, user-visible text and test expectations must stay exactly the same.

Right now this file has a handful of lines that were wrapped at a wider width. `editing()` checks for both the Insert and Edit states on one line. The retry prompt in `closeAnswers` builds its message from three pieces, and the first literal and `error.message()` sit on a single line. The `actionVLbrowse` handler registration in `ConnectResponses` is one long line. The window-title concatenations in `actionVLaddAnswersExecute` and `actionVLbrowseExecute` end in long trailing lines. The `OpenSessionAnswers` call that fills `opened` is also one line. None of these is wrong. They are just too wide for the limit we want now.

The cause is only the width the code was formatted at. The fix is to re-run the formatter at the narrower width and accept what it does, not to rearrange things by hand. Restructuring, for example pulling the title string out into a local or splitting `editing()` into a helper, would also shorten the lines. It would mix real edits into a whitespace change, though, and the next formatter run could undo any hand layout that doesn't match its rules. So I let the tool decide the breaks. The condition in `editing()` gets split at the `||`. The long assignment gets broken after the `=`. The closing `QLatin1Char('\'')` of each title moves to its own continuation line.

The one place that needs care is the error message in `closeAnswers`. Here the formatter wraps the `QStringLiteral` around its two adjacent string literals. Adjacent literals still join at compile time, so the text the user sees must come out the same character for character. I'll check that no quote, `\n` or space moves across the break. The same holds for the tooltip and button hints in the other forms: only the wrapping may change, never the literal contents.

The same reflow has to go across the rest of the project, not just this file. That includes the maintain-session form, the browse-answers form and the answer-table tests. In the tests this covers the long `EXPECT_EQ` on `FolderFailed`, the `appendRecord` call, and the aligned table of `NumericEditValue` cases. That table gets repacked into different columns, but every case has to stay present with the same expected value. If only some files are reformatted, the codebase stays inconsistent and the next person to touch the others gets noise mixed into their change.

There is no behaviour to test here. What pins it down is that the whole build compiles and the existing suite passes unchanged, including the `AnswerTable`, `NextQuestion` and `NumericEdit` cases, with no expectation edited. If the project has a formatting check, running the formatter again over these files should produce no further changes. That shows the settings and the code now agree.